Applying a BPS patch today builds the target in a fresh vector, and the command then copies it again behind the copier header, so a large image is held and copied twice. The patched image should be written once, straight into the output's memory, with the header already in place.

Right now `apply` checks the patch and source, then makes a zero-filled `std::vector` of `header.target_size` bytes. It runs the actions into that vector, verifies the CRC, and moves it into `result.target`. `run_patch_apply` then builds a second vector from the copier header and appends the target to it. That is an extra allocation, a zeroing pass and a full copy. The other image buffers are also moving to `FileBytes`, which is probably the uninitialised platform memory the old `ImageAllocator` supplied.

I'll add an overload that takes a `place` callback. `apply` calls it once with the target size, only after `check_source` and the earlier checks pass, and writes the actions into the span it returns. The old two-argument `apply` becomes a wrapper whose callback resizes a vector, and it moves that vector into `target` only on success, so existing callers keep the same behaviour. I prefer a callback to passing in a preallocated span because the size is known only after the header has been parsed. In the patch command the callback resizes `out` to the header size plus the target size, copies the header in, and returns the span just past it.

The contract needs to be precise. With `place`, `target` stays empty. If the actions or the CRC check fail after `place` has run, the memory it handed out holds no target, so the caller must discard it. A test should check that `place` is never called when the patch or source is rejected, that it is called exactly once with the target size otherwise, and that the written output has the header first and the target after it. It should also check that the wrapper's results are unchanged.